The in-app browser does not keep apart what the page does and what a frame inside it does. A frame from another site can navigate, be redirected, point itself at a sign-in callback with a code of its own, or have loads refused. Any of these can probably turn into the browser's loadstart, loadstop or loaderror events, change the request it reports, or hand a URL to another application. Only the top page's navigation should count. A frame's activity should stay silent, and a download link should be cancelled without any report, because WebKit cannot say which frame started it.

The in-app browser on the WebKitGtk engine turns navigation decisions into events for the calling page: loadstart, loadstop and loaderror. It also keeps a request that stands for the page's address, and it hands URLs with schemes it does not show to the installed application that owns them. The existing test about failing links checks the "download", "attachment" and "closed" links in one loop. It reads each link's href, resets the page's seen list and clicks the link. That loop treats a download as just another failed link. It is not. WebKit starts a download without a load of the page and without saying whose link it was, so the browser cannot tell whether it came from the page or from a frame.

Because the origin of a download is unknown, the only consistent rule is to cancel it and report nothing. The "download" link therefore moves out of the loop into its own check. I put an e2e::LoadWatch on the engine's view, reached through the WebKitGtkWebView cast, reset seen, and click the link from the browser's own web view. Then I wait until the watch counts exactly one download and that download is over. After that, seen must be empty. Waiting on the download itself, rather than on an event, is what proves the click did something before I check that nothing was reported. The "attachment" and "closed" links stay in the loop as they are.

The larger need is a new test for frames. A page of the test server embeds a frame from foreignSite. The frame walks through a chain of steps. It re-points itself at /callback?oauth_callback&code=FORGED, which looks like a sign-in callback. It goes to /bounce, which answers with a 302 to /landed?code=FORGED2. From there it adds a sub-frame that loads an attachment (/notes). It then points itself at the browser's own hyb-iab answer scheme, then at nowhere-app://frame, and finally at /last. Each document posts a message to the top page before it takes its next step. So heard reading "framed,callback,landed,last" tells me the whole chain ran, and a frame that stalls shows up as a timeout, not as a quiet pass. nowhere-app is registered with addInstalledScheme, so a wrong hand-over would actually happen and be visible in openedURLs.

The checks pin exact values. seen must be exactly "loadstart site, loadstop site": the open itself, and nothing else. The page's request()->urlString() must still be the site. openedURLs must be empty. Then the page's own script sets location.href to nowhere-app://page. That URL must be handed over as the only opened URL, with no new event in seen, and location.href must stay the site. This second half guards against the fix going too far by silencing the main frame as well.

For the implementation, the decision code probably needs to ask whether a navigation action or response belongs to the main frame before it emits events, updates the request, reads callback parameters or opens another application. It should not filter afterwards by URL. Redirects need the same care, since the engine may ask about a redirect as if it were a fresh frame navigation.

Other views probably share this decision path and need a look. The payment road's page must still show its alert when the server leads it to another application's address, both at the first load and through a page's redirect. The main application view must never show its error page for a rotating frame nested inside another site's frame. The cross-origin probe also changes: the in-app browser now loads data: frames while the payment road's page refuses them, so that expectation should list "data" for the browser.